Asking a decoded instruction whether it belongs to an IF chain or a scan currently means an out-of-line call that classifies its kind again on every query. The answer should be settled once, when the program is decoded, and be cheap to read afterwards.

Right now `TMgInstruction::isBlock()` is defined in the source file and calls `isBlockKind(Kind)` each time. The kind of an instruction does not change after `TMgProgram::decode` builds it, so working out block membership again on every query is wasted work. The call also cannot be inlined, because the definition lives outside the header. Callers walking IF chains and scans probably ask this often. I already derive `Code` from the kind in the decode loop via `opOf(in.Kind)`. So the natural fix is to compute the block flag in that same spot and keep it on the instruction. `isBlock()` then becomes an inline accessor in the header, and the out-of-line definition goes away.

The catch is that the stored flag defaults to false. Any `TMgInstruction` built outside `decode` will report non-block unless it is set explicitly. That could be a test fixture or a helper that edits `Kind` afterwards. I still need to check those call sites. A test should decode records of every kind and check that `isBlock()` agrees with `isBlockKind` for each one.